The wake-up benchmark measures a SendMessageA round trip to a window on another thread, and separately a bare ping-pong of two threads on the same wake-up call. The two run as separate benchmarks, so they can land on different placements of threads on processors. On a virtual machine that placement changes from run to run, and comparing the two numbers then tells little. I want a measurement that runs both in turn under the same conditions, quiet and busy, and reports the sent round trip's time, the bare time, and their ratio.

Today BM_SentRoundTrip builds its own window class, a thread that creates a WS_POPUP window and pumps GetMessageA/DispatchMessageA, and then times SendMessageA with WM_USER, checking that the answer is wParam + 1. BM_BarePingPong spins up a second thread around two winapi::core::Wake objects, there and back, with atomic asked/answered counters and a stop flag. Each runs with Arg(0) and Arg(2) under BusyLoops, and each sets the label to "quiet" or "busy". The setup for each one lives inline in its benchmark function.

The problem is that each benchmark is a separate process phase with its own threads. The scheduler may put the window thread and the bare partner on the same core in one case and on different cores in the other. On a VM that choice varies per run. So "sent is N times the bare limit" is not a stable figure when it is read off two benchmark rows. Both have to be timed alternately within one run, against the same threads, so that they share whatever placement they get.

To do that without copying the setup code a third time, I lift each setup into a small RAII class. AnsweringWindow registers the class, starts the owner thread, and waits on the promise for the HWND. Its destructor posts WM_QUIT to the window's thread, joins, and unregisters. roundTrip() returns whether the answer matched, and it keeps the wParam counter as a member. PingPong owns the two Wakes, the counters and the partner thread, and stops it in its destructor by setting m_stop and notifying m_there. Member order matters there: m_other is declared last, so it is constructed after the atomics and Wakes it touches and destroyed first. I also pull out a loadLabel helper. The existing two benchmarks then shrink to a constructor plus a loop, and their behaviour stays the same.

The new BM_SentOverPingPong holds one AnsweringWindow and one PingPong under the same BusyLoops. Each iteration runs a batch of 2000 sent round trips, then 2000 bare ones, timed with steady_clock. Per-call timing would be dominated by clock overhead, and batches that alternate keep both halves close in time. I report the sent average through SetIterationTime with UseManualTime, so the headline time is the sent round trip. I accumulate the bare time into a counter bare_us with kAvgIterations, and compute ratio as sent/bare. Since the averaging relies on a known count, I fix Iterations(100) rather than MinTime. Otherwise the bench library's iteration search would rerun the whole thing, though sent and bare are locals, so each rerun starts its sums from zero. I guard the ratio against bare being zero.

The edge cases are these. A wrong answer inside the batch calls SkipWithError but keeps looping, which matches the existing benchmark. The window class name "BenchWake" is registered per instance and unregistered in the destructor, and only one AnsweringWindow exists at a time, so there is no clash. The lambda in AnsweringWindow captures the local promise by reference, which is fine because the constructor blocks on its future before returning. I need <chrono> added. BusyLoops.h and core/Wake.h are unchanged, though I should probably check that Wake's token/wait/notify semantics match the use in a member context. They are the same calls as before.

As for testing, this is a benchmark, so the check is that all six cases run and finish, and that the existing two report as before. The new one should show a ratio above one and a bare_us near the BM_BarePingPong figure. Repeating it on the VM should show the ratio staying steadier than the two raw times do.